After a drawing is read or saved, the error message and any warnings from that operation are kept in process-wide state that the next read or save of any database overwrites. A caller that wants to know why its own read or save failed, or what the read recovered from, has to look that state up afterwards and hope nothing else has run in between. I want each read and each save to hand its own status, error text and warnings straight back to the caller. AcDbDatabase::readDwgFile and saveAs should still return the same status codes as before.

Right now readDwgFile and saveAs in this file record their outcome in three function-local statics: lastError, lastWarnings and lastSaveFailure. Both entry points clear that state at the start and fill it in along the way. The accessors lastReadError, lastReadWarnings and lastSaveError return copies of it, and readWarningReport formats whatever lastWarnings currently holds. That makes the outcome of a call belong to the process, not to the call. Two documents opening at once would clobber each other's messages. A test that reads one file and then checks the error of another depends on ordering. Every caller also needs a second lookup that only works because nothing else ran in between.

The fix is to have the outcome come back from the call. readDwgFile's signature is fixed by the ObjectARX-shaped API and can only return an Acad::ErrorStatus. So I won't hang extra out-parameters on it. I'll add dxf::readDrawing(db, fileName) returning a ReadResult with status, error and warnings, and dxf::saveDrawing(db, fileName) returning a SaveResult with status and error. The member functions become thin forwards that return only .status, so their status codes stay the same. Another option would be a per-database side table keyed on the AcDbDatabase pointer. It would still be hidden state, and a failed read leaves the database untouched and is then discarded anyway, so the result object is the honest owner. readWarningReport takes the warnings vector as a parameter instead of reading global state. Its default `shown` of 10 and its formatting stay the same.

Each failure path in the read now has the same shape: a status plus a message. A small failedRead helper builds that result so every early return stays a single line. The checks and their order don't change: empty file name gives eInvalidInput, unreadable bytes give eFileNotFound, a database that isn't fresh gives eInvalidInput, a DxfError from readDxf gives eDwgNotRecoverable, and an exception from bindDrawing gives eDwgNotRecoverable with the file name prefixed. Warnings are still prefixed with the file name unless they already start with it. They are collected only on success, as before, since the bind failure path never copied them. setFilename and setModified(false) still run only after a successful read or save, now through db-> instead of this.

One edge case needs care. After a success, `error` must be the empty string, because the tests lean on that by asserting `.error == L""` in place of status plus message. Default-initialising ReadResult and SaveResult with status eOk and an empty error gives this. The save path writes the status and error fields directly, and the empty-name case keeps the "no file name given" text.

Callers need updating too. The document open and save code should use readDrawing and saveDrawing, take the cause from the result, and pass read.warnings to readWarningReport. The header drops the three last* accessors, declares the two result structs and functions, and needs acadstrc.h, adesk.h and a forward declaration of AcDbDatabase. Any other user of the removed accessors will fail to compile, which is what I want. I'll grep for them rather than assume there are none.

The tests should pin down the following. A failed save to a missing folder reports eFileAccessErr with "the folder does not exist", and a later successful save returns an empty error. Corrupt files give a non-eOk status with the expected message and leave blockTableId null. Recoverable files give eOk with the expected warning in read.warnings. The forked file-size-limit save should still detect "the disk is full" from its own SaveResult.